The string grid reacts to mouse buttons it should ignore. A right or middle click on the current cell emits SelectCell as if the user had chosen that cell, so a context-menu click can trigger a selection action. Tab and Shift+Tab also get stuck walking through the cells instead of moving focus to the next widget. Only a left click should count as choosing a cell, and Tab should leave the grid like it does everywhere else.

Today mousePressEvent hands the press to QTableWidget and then looks up the cell under the pointer. If that cell is valid and equals currentIndex(), it emits SelectCell, whatever the button. Any button that lands on the current cell counts, so a right click opens whatever SelectCell drives. I could filter inside a custom handler or override contextMenuEvent, but checking event->button() == Qt::LeftButton in the existing condition is the smallest fix. It keeps the base-class call first, so the default handling of the press is untouched. The header comment on SelectCell has to say "left click" as well. Clicks on a cell that is not current, and key presses that move the current cell, probably reach SelectCell another way, and I still need to check whether that path filters by button too.

For Tab, QTableWidget defaults to tab-key navigation, so Tab steps from cell to cell and focus never leaves the grid. Calling setTabKeyNavigation(false) in the constructor returns Tab to normal focus traversal. While I'm here, I'll rename the inner variable widest to width in FitFontToCells, because it shadows the lambda of the same name. That changes no behaviour. A test should press the right and middle buttons on the current cell and see no SelectCell. It should see exactly one on a left press. It should also check that Tab moves focus out of the grid.